The module refuses a sample rate from the host only when it is not a finite positive number. Any other rate is accepted, even absurd ones such as 1e-3, denorm_min, 1e12 or the largest double. At those rates, sample counts derived from the rate overflow their types and buffers grow to gigabytes.

The module should refuse any rate outside the range it supports, 8000 to 768000 Hz with both ends taken, and keep the preparation it had when it refuses. The host-values tests should pin this down on both sides of each bound.

Today the test ASampleRateThatIsNoFinitePositiveNumberIsRefused walks five rates: NaN, both infinities, zero and −48000. For each, it expects restartAt to answer kResultFalse. It then compares the plug-in, block for block, with a reference instance that restarted at 48000, and afterwards it expects a restart at 44100 to be taken at once. That covers rates that are not numbers at all. It says nothing about rates that are finite and positive but that no host runs at. Those pass a "finite and positive" check, and they are exactly the ones that blow up sample counts and buffer sizes further in. So the rule has to become a supported range, and the test has to name it.

I keep the shape of the test and turn the list into a table of pairs: the rate and whether it is taken. The taken rows are 8000 and 768000, so each inclusive edge is exercised. The refused rows are std::nextafter just below 8000 and just above 768000, so the edges are tight to one ulp. I keep the old non-numbers and add denorm_min, 1e-3, 1e12 and numeric_limits max as the absurd-but-finite cases. The expectation follows from `taken`. restartAt returns kResultOk or kResultFalse. The reference restarts at the same rate when the rate is taken and at 48000 when it is not. That way one "sounds alike" check covers both outcomes, and a rate that is taken is also shown to actually be used rather than silently ignored. The 44100 restart afterwards stays, relabelled "at a supported rate afterwards".

The trace needs care. SCOPED_TRACE on a double already prints 17 significant digits, enough to tell 8000 from its nextafter neighbour. I trace juce::String (rate, 17) all the same, so a failure names the exact double.

Several pieces of this file are wanted by other tests too: the parametersByTitle helper, the finite-output loop, and the selection of every module's Mix at 50 % except the noisy ones that share one noise source. I move them into a shared test kit header that sits on top of SdkHost. This file then uses parametersByTitle, isFinite and modulesOnThatSoundAlike from there. The count assertion of 21 modules stays here, so a change in the module list still fails loudly.

On the host side, the test Plugin now asks for its first setup through a helper and records the answer, available as answerToFirstSetup. Like a host that ignores the answer, it activates the instance whatever setupProcessing said. The output buffers are no longer sized in the constructor, and process can take a block length other than the one set up. The destructor also clears the factory's host context, now that the host is passed by address, so a factory JUCE keeps alive does not hold a dangling pointer. The module's own setupProcessing still needs the range check itself. I have to make sure a refusal leaves the previous preparation untouched, not half-applied, because the sound-alike comparison after a refused rate depends on that.

The test must pin down that both bounds are inclusive and that anything one ulp outside is refused. Absurd finite rates must be refused like NaN. After a refusal, the output is finite and identical to an instance that restarted at the old rate. A later supported rate must be taken immediately.